The knot scene and the tunnel scene each carry their own private copy of the same "load a TGA texture from an embedded TEXTURE resource, or return 0" routine. The copies are already drifting in naming and small details. Texture loading from resources should behave identically everywhere and be maintained in one place, so scenes stop duplicating it.

Today the knot scene's loadKnotTexture and the tunnel scene's loadSceneTexture do the same job. Each looks up the named resource with findResourceBlob under type "TEXTURE" and returns 0 when it is missing. Otherwise it decodes the data with loadTextureFromTga using GL_LINEAR, frees the blob with std::free, and returns the GL handle. The only differences are the name, a const on the local, and the comment wording. Every new scene would probably copy this again. I'll move it into one shared loadTextureResource, presumably beside the other resource/texture helpers, and delete both static copies. Callers keep their contract: 0 on a missing or undecodable resource. reportMissingTextures in the tunnel scene depends on that.

The shared helper has to keep the exact semantics. It must free the blob only after decoding, use linear filtering, and leave the blob alone when the lookup fails. I should grep for any other scene carrying the same pattern and switch it over too. A test should check that an unknown name returns 0 and that a valid TGA resource returns a nonzero texture.